The sources are not formatted to one consistent width. Many lines are wrapped well short of the limit the rest of the project uses, and a few run past it. Running the formatter over the tree therefore rewraps a scattered set of lines, and every later edit near them drags in layout churn. We want the whole tree, tests and headers alike, laid out to a single agreed line width, so that a formatter pass produces no changes. The tests must still check exactly what they check today.

In this test file, several statements are broken across lines as if the limit were narrower than the project's. The `message` assignment in the test of an existing print file splits after the equals sign, even though the `fatal_message` call would fit on one line. Each entry in the `cases` table of `FailureReports` is also wrapped early, with the expected file name or error text pushed to a second line. Other files have the same problem: some lines run past the limit, such as the `seekp` offset in `patch_cell`, and some declarations are wrapped short, such as `ADD_EXT` and `period_result`. The cause is probably code written against an older or different limit, or never run through the formatter.

I plan to run the formatter on every affected file rather than rejoin lines by hand, so the result matches what the tool produces from now on. Where a line now fits, it joins: the `message` assignment becomes one line, and two table entries go from two lines to one. Where something still overflows, the tool breaks it in its own way. The `OPEN_WDATA` entry keeps only `ENOENT` on its second line. Long braced initialisers elsewhere are split one element per line, and trailing comments in `FatalCase` are realigned. Those results look a little uneven, but I will accept them so the files stay formatter-stable.

This is purely a layout change. No string literal, error code, expected file name or lambda body may change, and the expected messages that use `padded` and `code5` stay the same. There is no new behaviour to test. The check is that everything builds and the existing suites, including `FailureReports` and the fatal and hostile cases, pass unchanged, and that a second formatter run leaves the tree untouched.